The application object has a start method, but it does nothing, so the program opens no window at all. It should run the whole flow. At start the music should begin and the splash should show. After the splash comes the main menu. A menu tile opens that game, and leaving the game brings the menu back. The info button opens the user agreement, and agreeing returns to the menu. Closing the menu shows a farewell with the player's name, and after the farewell every window closes, the music stops and the program quits. At no moment during these moves may the screen be left without a window.

At present Toepassing::Start is an empty body, and the class is marked in its header as still being built. Nothing creates the music holder, the splash, the menu, a game screen, the agreement or the farewell. So the program starts and shows nothing. What I need is the object that owns these screens and steps from one to the next in response to their signals: the splash's Afgelopen, the menu's TegelGekozen, InfoGekozen and SluitenGekozen, the game's AfsluitenGekozen, the agreement's Akkoord and the farewell's Afgelopen.

I want this to be testable without a real media backend or a real event loop ending. So the constructor takes MediaSpeler, Toeval, Meldingen and Geluid by reference, plus two callables. `einde` is QCoreApplication::quit in the program and can be anything in a test. `maakSpel` builds game 1 to 6 from a Diensten bundle. The menu sends a tile index from 0, so I pass index + 1. I also keep accessors for each live screen so a test can look at the state. Screens get WA_DeleteOnClose and are held in QPointer, which nulls itself when a screen goes. Every "if (X)" check relies on that. The music holder is the one exception. It lives in a unique_ptr for the whole run, because the menu and the games keep a reference to it.

Ordering is the main rule. Each handler shows the next screen before it closes or hides the current one, so there is never a moment with no window. On the way back from a game or the agreement, the menu is shown first and the other screen is closed after. The menu is created once and only hidden while a game or the agreement is open. It is closed only when the farewell takes over.

Some edge cases. A second tile click while a game is open must not open a second game, so Menu_TegelGekozen returns early if Oefening is set. MaakSpel may return null, and then the menu simply stays. A game screen may also vanish some other way than "Afsluiten". For that, its destroyed signal goes to ToonMenuWeer, which shows the menu again if it is hidden and the agreement is not open. The destructor deletes any screens still alive, menu first, so that a game dying after it cannot call back into a dead menu. The music holder goes last through the unique_ptr. Einde_Afgelopen closes and hides every visible top-level widget except the music holder, which also catches stray help windows. It then stops the player and calls Beeindig only if it was given.

The player's name comes from the menu's name box and is passed through Spelersnaam::Uit. It is stored so Naam() can report it, and it is handed to the farewell. The header needs the constructor, the destructor, the slots, the members and the Spelmaker alias. The program's main still needs a look, to construct Toepassing with the real services and a game factory.

A test should pin down these things with fakes for the services. Start creates the music holder and a visible splash. When the splash ends, the menu is maximised and the splash is gone. A tile opens game index + 1 and hides the menu, and a second click does nothing. Leaving the game or agreeing shows the menu again, and so does destroying the game directly. Closing the menu sets Naam and shows the farewell. After the farewell, no windows are visible, the player is stopped and `einde` was called once.